Labels land slightly off the sheet's die-cut positions on some printers. Every printer has its own small margin offset, so the text drifts across the label edges and no single layout fits every machine. Users need a "Calibrate Printer" menu command. It should print an alignment page for the current label stock on the chosen printer, let the user enter the measured correction, and save it for that printer. Later label runs and blank-card runs should then shift their output by that stored correction.

Today the label request built in PrintCommands carries the input file, stock, design, style, skip text, sort flag and QRZ flag, but not the printer. Because of that, label printing has nothing to key a per-printer correction on. The label-run side is being extended. The request gains a printer field, and LabelRun looks up the stored correction and applies it to the surface in PrintLabelRun and PrintBlankCards. It also gains PrintAlignmentPage. So here I pass printers_.Current() into LabelRequest and add a CalibratePrinter command, which the main window's new menu action calls.

CalibratePrinter builds the same request the label commands use. That way the alignment page uses exactly the stock and printer a real run would. It reads any stored calibration with print::ReadCalibration and gives the dialog the existing value and any fault text. The fault is shown in the dialog rather than blocking, because calibrating is how a broken entry gets fixed. The dialog gets a callback that prints the page through PrintDocument and labelRun_.PrintAlignmentPage. This keeps page printing in the same path as other print jobs instead of putting printing logic inside the dialog.

If the user cancels, Chosen() is empty and nothing is stored. If print::StoreCalibration returns a fault, I show it and stop. On success the status bar names the printer and the value from print::CalibrationText. Tests should pin down that the request carries the current printer, that a cancelled dialog stores nothing, and that a store fault is reported and produces no status text.